The unit and currency normaliser can only be driven through its whole-text passes. That makes it hard to test or reason about the pieces underneath: how one number with separators is read, how a single unit token is read, what goes into the merged unit table and the unit alternation, and what each match turns into. When a pass gives a wrong reading, nobody can tell which step caused it. The header also gives no examples of the expected output and does not say what happens when a search runs too long. Those pieces should be reachable and documented.

Right now the header declares the five whole-text passes plus expand_number_with_sep. Its only comment says each pass takes the whole text and returns a new one, thread safe. The per-match readers, the token-to-reading lookup, the merged table and the pattern string are all private to the implementation. A test can only feed a full sentence and compare the final string. One pass of expand_units_and_currency chains currency-before, currency-after, percentages, number-with-unit and standalone units. So a failing case gives no hint of which stage went wrong.

I want to expose the building blocks directly. That means unit_word for a single token, one reader per match kind taking text::Captures, and ALL_UNITS_MAP and UNITS_RE_PATTERN as lazily built, read-only tables. Tests can then pin each stage. The alternative is to keep testing only through the passes. That leaves the table contents and the separator rules to inference, and the rules for expand_number_with_sep have real corners. One mark before exactly three digits means thousands. Several marks mean thousands. With both marks, the rightmost is the decimal one, read "phẩy". An exponent suppresses the thousands reading. These deserve their own cases and a doc comment with examples.

For the map I use a transparent hash with std::equal_to<>, so a string_view token from a capture can be looked up without building a std::string. The map stores keys lower-cased, which creates a collision: "M" lower-cases onto "m". The table must end with "m" mapping to "mét". unit_word must still read a capital "M" as "triệu", so casing matters before the lookup. "%" is left out of the unit keys and must come back unchanged, as must any unknown token. I'll state the count of 82 in the comment because the test checks it. The pattern lists keys as written, longest first in UTF-8 bytes, so a shorter key cannot steal a longer match. The byte length matters for keys with "đ".

The header now needs text/regex.hpp for Captures, plus <functional>, <unordered_map> and <cstddef>. The matching .cpp has to move these functions out of any anonymous namespace so they link. The regex layer enforces a backtracking limit and pulls in the panic header. I'll say in the file comment that going over the limit throws vyr::Panic, since callers should know a pass can throw.

The tests should cover these. expand_number_with_sep needs the empty string, trailing zeros dropped, the "0,500" and "1.2.3" thousands cases, mixed marks, and each exponent form. unit_word needs "m", "M", upper-case keys, the English-marked readings, and "xyz" and "%" passing through. The map size, "%" missing, and "m" → "mét" should be pinned. The pattern splits into keys in non-increasing length. Each pass also needs its own examples, for instance "3 x 10^8" giving " ba nhân mười mũ tám ".